Working out 今日复习 reads the plan's library file twice: once to list the words never answered and again to count the words first met today. The public helper for the first pass has no other use, and the comment on pickReviewWords describes the wrong order. One pass, same counts, accurate comments.

Right now planToday calls unmetPlanWords, which reads the plan library and skips any word in store.firstAnswers(). It then reads the same file again to build an inLibrary set, and walks every first answer to count the ones at or after the study day's start that fall in that set. Both passes read records until the meaning comes back empty. I want one internal helper that returns the library's words in order, each once, with its group. planToday can then look up each word in firstAnswers: a word with no first answer goes into today.unmet, and one first met at or after dayStart adds to today.newDone. The quota and newWords arithmetic stays as it is.

unmetPlanWords checked plan.isActive(). The new helper can skip that check because planToday only calls it inside that branch. Since nothing else should need unmetPlanWords, I am dropping it from the header, which is worth confirming with a project search. The pickReviewWords comment should say "least likely recalled first"; I will check that its implementation really orders that way. Tests should pin down that newDone and unmet match the old results when the library has duplicate words, has words met before today and today, or has a missing file (no words, newDone zero).